When a profile file is saved in place, the save restores the file's whole mode as it found it. If the owner changes the file's permissions while that save is running, for example with chmod, the save quietly puts the old permissions back and undoes the owner's change. A save should restore only the set-id bits its own write cost the file, and leave any permission change the owner made meanwhile alone.

Today GiveModeBack calls fstat on the held file. If the low 07777 bits differ at all from those recorded in held.st when the save started, it calls fchmod with the recorded mode. That is meant to undo the kernel clearing S_ISUID/S_ISGID after a non-administrator write or space allocation. But it cannot tell those cleared bits apart from a chmod the owner ran during the save, so it overwrites the owner's choice, such as turning 0555 back or dropping a 04755 set-user-id file to 0700.

I'll work out which bits were taken: the set-id bits that were set in the recorded mode and are clear now. Nothing is put back unless some were taken and the non-set-id permissions still match what the save found. If they differ, the owner changed the mode, and it stays as it is. Even when all the checks pass, I add back only the taken bits to the current mode instead of restoring the whole recorded mode. If fstat fails, nothing happens. Failing fchmod is still ignored, so a non-owner keeps what the write left. The header comment gets the same rule. Tests need to chmod the file mid-save in place, both a plain file and a set-user-id one, and check that the owner's mode survives.